The VM instance controller for the Virtualization-framework engine has grown large because USB passthrough lives inside it. The controller delegates the USB controller, holds and claims host devices, keeps the attach ledger and the change observers, and performs attach and detach. This bookkeeping is tangled with the controller's core job of running the machine and streaming its status, which makes both harder to read, test and change. I want USB passthrough to be a self-contained part that the controller owns. The controller's public USB interface and its behaviour at termination and destruction must stay exactly as they are today.

Right now VMInstanceController inherits privately from both VZVirtualMachineDelegate and VZUSBControllerDelegate. The constructor sets the controller as delegate of the first USB controller, but only on platform 27 or later and only when a controller exists. It also keeps a map of passthrough devices by registry ID, a map of USB change observers, a USBAttachLedger, and a QPointer to the USBAccessoryBrowser that holds the devices. Private helpers handle holding, releasing claims, reacting to device disconnects, and notifying observers. Both terminate() and the destructor release any devices still passed through, and terminate() also notifies observers. attachUSBAccessory and the availability logic live in the implementation file too.

All of this is one concern: passthrough state for this VM. I plan to move it into a class of its own, VMUSBPassthrough, which the controller owns through a unique_ptr named m_usb. I considered keeping the helpers as private methods and only regrouping them. That would leave the second delegate base and the USB includes in the controller's header, so the coupling would remain. A separate object can be the USB controller's delegate itself, own the hold-and-claim lifecycle, and be tested on its own.

The new part needs the VM's id, its name, the shared machine, and some way to read the current status. Attach refuses unless the status is running. I will pass the status as a lambda that returns m_status rather than copying it, so the part always sees the live value. The constructor creates m_usb right after setting the machine delegate. The decision about whether to become the USB controller's delegate, the platform-27 check and the empty-controller check, probably moves into the new class and should be carried over unchanged.

The public API stays the same and becomes thin forwarders: hasPassthroughDevices, usbPassthroughAvailability, passthroughAccessories, passthroughAccessoryIDs, usbAttachLedger, the observer add, remove and count calls, and usbRestartRequiredText. terminate() calls m_usb->vmTerminated(), which must release holds and claims and then notify observers, as the inline code did.

The destructor is the delicate case. Until now it cleared the USB controller's delegate and released leftover devices without notifying anyone. After the move, that cleanup happens in the part's own destructor, which runs when m_usb is destroyed with the controller. Two details matter. First, the part must clear the USB controller's delegate only if that delegate is still itself. Second, it must not call observers during destruction, because they may refer to a controller that is going away. Member destruction order also matters: m_usb is declared last, so it is destroyed first, while m_virtualMachine is still alive. The status lambda captures this, so the part must not call it from its destructor. The claim owner string, the VM identifier without braces, has to stay identical so existing claims still match.

Tests should check several things. The observer token add and remove still behave the same, and removing an unknown token returns false. terminate() releases devices and fires observers exactly once. Destroying a controller that still has devices gives them back to the host without notifying observers. Attach throws the restart-required error when the status is not running or there is no USB controller. A device disconnect removes the device and notifies observers. Test programs are now registered by name and run one per process, which probably makes it easy to add a focused test file for the new part.